Image pixel positions are carried by `measure::ImagePoint` in the measurement code, while the rest of the project works in core pixel types. The identify command's `--centre` should produce the same shared core pixel point type that the identify pipeline takes for a locked centre. That way callers do not convert between two names for the same thing.

Today `runIdentifyCommand` parses `--centre` as two numbers into an `std::optional<measure::ImagePoint>`. It fails with "--centre 须为 X,Y 两个数" if either number is missing. The identify entry points that take a locked centre (`identifyImage`, `IdentifyRun::start`, `NetFitOptions::lockedCentre`) and the measurement helpers (`measurePattern`, `patternFromVectors`) are moving to `core::PixelPoint`. The local variable here has to follow, or the optional no longer matches the parameter it is handed to. I could keep `ImagePoint` as an alias and leave this caller alone, but then there would still be two spellings for one concept.

Only the type changes in this command. The parsing, the checks and the error text stay as they are. The same swap is needed in the index command's `--centre` handling, in `CandidateSpot::detected`, in the image view's painting lambda, and in the tests. Those tests should still show that a locked centre is kept exactly (`fitNet` returns the given x and y), so nothing in behaviour drifts.